The data grid has no place that shows where the user is in the dataset. There is no "current record / total records" readout such as "8/120". Child forms that prepare their grids should switch such a readout on, so users can see their position in long lists. While more rows can still be fetched, the total should carry a trailing "+". The text has to follow moves of the current record, row changes and dataset resets. Code, and tests, must be able to turn it on and read its text.

Today the grid keeps its views in sync from a few slots. onDataReset re-syncs the current row and updates the footer and the vertical header. onRowsChanged marks the footers dirty. onDataSetCurrentChanged moves the selection and then repaints the header and footer. None of them shows a record position. QAbstractScrollArea already offers addScrollBarWidget, which puts a widget beside the horizontal scroll bar. That is a natural home for a small label, and it is better than drawing text in the footer or the indicator title, which already serve other purposes.

I plan a public setter, a getter and a text accessor, plus one private updateExtraPanel helper. The label is created lazily the first time the panel is turned on. It gets an object name so tests can find it, and it is added on the left. The horizontal scroll bar policy is forced to always-on, since otherwise the panel would vanish with the bar. Turning the panel off only hides it. The text is built from DataSet(). It is empty when there is no dataset or it is inactive. Otherwise it is currentRow()+1 over recordCount(), with "+" appended when canFetchMore() is true. An edge case is currentRow() being -1 on an empty set, which would show "0/0". The getter checks isHidden rather than isVisible, so it answers correctly before the grid is shown. updateExtraPanel skips the work when the panel is absent or hidden. It is called from all three slots, and the setter calls it too, so the text is right as soon as the panel is enabled.

The header needs the declarations and the m_extraPanel member. TkwChildForm::prepareGrid should enable the panel next to local sorting. Tests should pin down that the text after moving to row 7 is "8/total", that the QLabel child shows the same text, and that prepared forms report the panel as visible.